When a theme document is written back out as text, its top-level nodes (declaration, comments, root element) come out run together on a single line. Each top-level node should start on a line of its own, so saved theme files stay readable and diff cleanly.

Right now ThemeDocumentText hands the whole pugi document to save with format_raw. Raw output reproduces whatever white space the parser kept inside elements as the layout. That works inside the root, but the parser does not keep the white space between top-level nodes. So the XML declaration, any leading comments or processing instructions, and the root element are printed back to back. Switching away from format_raw would re-indent the whole body and throw away the layout that was read from the file, so that is not an option.

Instead I walk the document's top-level children with first_child and next_sibling. I print each one raw with the same indent, flags and encoding, and write a newline after it. The inner layout stays exactly as it was, and only the boundaries between top-level nodes change. One side effect is a trailing newline after the last node. That is probably fine for a text file, but I need to check that it does not depend on the declaration being printed the same way save prints it. A test should load a file that has a declaration, a comment and a root, then check that each of these starts on its own line and that the indentation inside the root survives unchanged.